Several source files are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, single-line if/else bodies and trailing comments are inconsistent, so running the formatter produces noisy unrelated churn in later reviews. The code should match the formatter's output exactly, and behaviour should not change.

In printFuzzyFrequencies, the local lambda variable is called from two places: once for the outcome and once per condition inside the loop. Each call passes a name, an inline lambda that pulls a score out of a FuzzyRow, and a missing count. Today these calls are wrapped by hand, with the third argument aligned under the opening parenthesis. The formatter instead puts a call with a lambda argument on a fresh line after the opening parenthesis, keeps all three arguments on one line, and closes the paren there. The same mismatch shows up in other files: if/else bodies on one line, operator-break positions, and trailing comment alignment.

I am not restructuring anything, for example by hoisting the lambdas into named locals. That would change more than layout. The goal is purely to match what the formatter emits, so reformatting the whole set of files in one pass is the right scope. Nothing semantic changes: the arguments, the order of evaluation and the output text all stay the same. The useful check is that the build still passes and the existing output tests are unchanged. It is also worth confirming that a formatter check run now reports no diffs.